When a measurement gives an uncertainty on the energy, as the "Aperture" method does, the energy report file still holds only x, y and energy on each line. The sigma should also go into that file, so that a reader gets the uncertainty and not just the value.

Right now EnergyFile::resultLine builds each line from x and y written with std::to_string and energy formatted with formatC6, joined by tabs and ending in CR LF. writeResult passes those three values straight through. No other value can be written, even though the result rows now carry a sigma taken from an aperture reading. I'll give both functions an extra std::optional<double> sigma that defaults to nullopt in the header. When it is set, the line gains a tab and the sigma, formatted with formatC6 so it matches the energy. A default argument keeps existing callers and methods without a sigma writing exactly the old three-column line. I prefer that to overloading or to always writing an empty fourth column, which would change every file.

The header comment describing the file format also needs to mention the four-column form. The caller that holds the aperture reading probably has to pass its sigma, and I still need to look at it. Tests of resultLine should pin down two cases. With no sigma, the line must be byte-identical to today's. With a sigma, the line must have one extra tab-separated field placed before the CR LF.